When the GIF LZW decoder stops early, callers cannot tell why. Truncated input, a proper end code and damaged data look the same. Callers need a way to learn afterwards whether decoding ran into an impossible code, so they can reject damaged images or report them.

Today `Decode` fills the span and returns how many pixels it wrote. A short count has three possible causes: an end code, a code no encoder could emit, or the packed bytes running out. In the impossible-code case, `code > nextFree_`, or `code == nextFree_` while `previous_ == kNone` just after a clear, it sets `ended_` and breaks. That leaves no record that the stop was an error. So the header comment's "corrupt data" case can't be told apart from a normal end.

I'll add a `damaged_` member, false by default, and set it together with `ended_` in that one branch. A const accessor `damaged()` will expose it. I'm choosing a sticky flag over changing `Decode`'s return type because callers already rely on the count, and changing it would ripple through them. The flag should stay false for a clean end code and for input that merely runs out. Tests should cover three cases: a code past `nextFree_`, the undefined entry right after a clear, and well-formed streams, which should leave it false. I also need to check whether anything resets the decoder, because that path would probably have to clear `damaged_` too.